Today the mount checks each page's checksum and torn-page bits, but the result is not kept for each page. So the info output can't say how many pages passed or failed those checks, nor which ones. Keep that result and summarise it per database.

This file holds the page directory helpers. So far it only has ReadDirectoryEntry, which copies header fields from one page into a PageDirectoryEntry. The mount computes a per-page check (checksum verified or failed, torn bits held, torn, or neither) but has nowhere to store it, so nothing downstream can report on it. The directory entry is getting a check field set at mount time. What I need here is one place that tallies a whole directory by state. The info command will print those counts, and the tests will assert them. I'm putting this next to the directory rather than in the printer so the printer and the tests share it.

The switch covers all five states, each with its own counter, kNone included. The "without checksum or torn bits" line needs that count, and it also makes the counts add up to the number of entries. I'll leave out a default case so the compiler probably warns if a new state is added.

The test should mount files with boot version words 661, 611 and 539. At 539 checksum pages must count as neither, and the neither count goes from 12 to 14 across the 16 pages.